The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, and long initializer lists wrap unevenly. Running the formatter over the tests shows noise in unrelated files, so review diffs get cluttered. The tests should be brought into the canonical format in one pass, with no change in behaviour.

In this input-device test file, "sound/pulse/AudioServer.h" sorts ahead of "sound/RecordingDevice.h", but case-sensitive ASCII ordering puts the capital R first. Two lines are also too long. One is the sine-sample write inside Tone's constructor, which passes qToLittleEndian the sample and the target pointer on one line. The other is the expected QStringList in TheDialogListsTheRecordingDevicesAndFollowsHotPlugging. The same kinds of drift show up in the mixer, help, mail settings and Evolution contact tests. I'm reformatting all of them together so the tree matches what the formatter produces.

I'll stick to what the formatter would emit rather than hand-tuning the layout. The call arguments wrap with the continuation aligned under the opening parenthesis. The list breaks after "Microphone", so "MicA" and "MicB" move onto the continuation line. Otherwise the next formatter run would churn the same lines again. Nothing semantic may move: the tone amplitude of 8000, kRate, the one-minute buffer and the expected device names and their order all stay exactly the same. The test is simply that these suites still build and pass unchanged, and that a formatter check over the test directory reports nothing.